When a conversion document stored in the old file format is opened, it should be rewritten in the current format only when that is safe to do. Today the program does not hold back in two cases: when the old file fails partway through reading, so the document is damaged, and when the file on disk is read-only. In both cases the file should stay exactly as it was. A whole, writable legacy file should still be converted. After loading, the document should never show unsaved changes.

Loading a legacy file (the one starting with the old magic number 0xC0215192) seems to lead to a rewrite in the new format as a side effect of the load. I need to check how `ConversionDocument::load` reaches that point. If it converts before or regardless of what `readState()` reports, a file that breaks off in the middle of a unit gets overwritten with the partial contents, so the units that could not be read are lost on disk. A read-only file should not be touched at all either. The fix is to make the conversion depend on the read state: only `Kind::Whole` gets rewritten, and `Kind::Damaged` or `Kind::ReadOnly` leave the bytes alone. This is better than attempting the write and ignoring failures. A damaged read would still destroy data, and permission errors would just become noise. The load must also not leave `isModified()` set in any of the three cases. Otherwise a damaged or read-only legacy document would nag the user to save, or a converted one would look dirty even though it was just written.

The test should be table-driven over three legacy files: a complete two-unit file at 0644, one where the second unit breaks off (a negative length) at 0644, and a complete one at 0444. For each, it checks the reported kind, whether the bytes on disk changed, and that the document is unmodified. Permissions are restored at the end so the temp folder can be cleaned up.